When a test using this fixture fails, its temporary device root is left on disk, but nothing says where it is. Finding the logs from both hosts then means guessing the path. A failed run should print the kept root's location so it can be inspected right away.

The destructor kills the tracked process with SIGTERM and waits up to ten seconds for it to go away. It then removes m_root only if the root is non-empty and ::testing::Test::HasFailure() is false. So on failure the directory already survives, which is the intent, since it holds both hosts' logs. Yet the path is never reported, and after a failure nobody knows which temporary directory to open.

I'll turn the combined condition into early returns. An empty root returns at once. A failure writes "device root kept:" and the path to std::cerr, then returns. Otherwise remove_all runs as before, with errors ignored. I'm using std::cerr, not a gtest message, because the destructor runs during teardown and only needs a plain diagnostic. That needs <iostream>. A test should check that a passing run still deletes the root. A forced failure should keep the directory and print its path.